Writing a large job result to disk today means first building its whole pretty-printed JSON text as one string. For results with tens of thousands of rows, that string costs as much memory as the data itself, on top of the parsed rows. We want the pretty text delivered to its destination in modest pieces, so a file can be written without ever holding the full text. The bytes must be exactly what the pretty form gives today. A write failure such as a full disk must stop the output at once and be reported to the caller.

Right now the only way to get the pretty form is dump_pretty, which returns one std::string. Anything that writes a large value to a file probably calls it and then writes the result, so the whole text sits in memory next to the Json tree. That peak is what I want to remove, since spreadsheet jobs are already being reworked to hand their rows over rather than copy them.

I am adding dump_pretty_to(value, write, indent), where write is a JsonTextSink (a std::function taking a string_view). It hands over pieces of a few hundred kilobytes. A single long string can make one piece larger, so the limit is not strict. I prefer a sink callback to returning a chunk iterator or streaming to an ostream. The file writer can keep its whole-or-nothing temp-file logic and just append each piece, and a test can collect the pieces easily. dump_pretty_to should produce the same text as dump_pretty, with the same indent handling, empty objects and escaping of quotes and non-ASCII text. If the sink throws, the exception has to pass straight through and no more pieces may follow. The JSON file writer then needs to use this new function, and its test should check that the file still equals dump_pretty and that no stray temp file is left behind.

The tests here should build a value big enough to need several pieces: 20,000 rows with quoted, multibyte titles, plus an empty object. They should check that there are more than two pieces, that each is under 300 KiB, and that joined together they equal dump_pretty. A small array with indent 4 checks that the indent is passed on. A sink that throws must be called exactly once, and the error must reach the caller.